Several GL test fixtures open their SetUp with the same five-line block that loads a symmetric orthographic projection and an identity model-view. I'd like that setup in one place in the shared test helpers, so every fixture configures the view the same way and the fixtures read less noisily.

At least two fixtures repeat the same sequence. One SetUp uses bounds of -4 to 4 on every axis, and the other uses -128 to 128 in x and y with -10 to 10 in z. The sequence switches to GL_PROJECTION, loads identity, calls glOrtho, switches back to GL_MODELVIEW and loads identity again. Because the x and y bounds are always symmetric and equal, a helper taking a half extent for x and y and a separate half depth for z covers both calls without a full six-argument glOrtho signature. It belongs as an inline function next to capture_feedback in the gltest helper header.

The helper must end in GL_MODELVIEW with identity loaded, as the old inline code did. Later SetUp steps, such as compiling the dot display list, probably rely on that state. Each fixture becomes load_ortho_view(4, 4) or load_ortho_view(128, 10). Other fixtures with the same block should probably be checked and converted too. The existing feedback tests should keep passing unchanged, which confirms the projection did not shift.